The header comment on binding text signatures does not explain how Python's "/" and "*" markers are treated, what happens when a text is malformed, or how to keep a defaulted-looking parameter required. The migration note also wrongly implies every method name is "Class.name". The comment should document these points.

This header comment is the guide people read when writing or migrating a binding. It says the text signature holds the parameter names, but it gives no rules for that text. It does not mention the positional-only "/" and keyword-only "*" markers. It does not say when a bad text fails. Going by the added text, a bad text fails at the first call, or at import for methods, and raises PanicException. It also does not mention MERVANE_FUNCTION_REQUIRED, which keeps a parameter required even when its text shows a default. Without this, authors probably guess wrong or get surprised by a PanicException.

The migration note also tells people to write `method<f>("Class.name", ...)`. Some old Signature lists probably showed a bare "name" in their messages, so following the note literally would change those messages. I am rewording it so the first argument is whatever fname the old list used. Only the comment changes here. I should still check that the parser really has the failure timing the text describes.